The composer remembers only the first 64 glyphs typed in a syllable. After that, an erasure cannot tell whether a joiner stands before the glyph it removes. Long runs, such as ISCII text converted with no breaks, should keep joiners right however long they grow.

Today RememberTyped stores a glyph only while postedCount is below kPostedRecord, so postedGlyphs holds positions 0..63 and later positions are simply lost. That has mattered little while syllables stay short. The ISCII-to-glyph conversion, though, is moving off its own InsertJoiners pass: it will type through a composer with joiners on, in the output encoding. A text with no letter or punctuation break can then run far past 64 glyphs. An erasure only looks back a few positions, so I need the last kPostedRecord glyphs rather than the first. Making the array a ring indexed by p % kPostedRecord gives that, and a larger array does not.

The code that reads postedGlyphs when it erases probably needs a look, so that it indexes with the same modulo. The postedCount >= 0 guard stays. Because postedCount now keeps growing, the conversion resets it past 1 << 30 to keep clear of int overflow. A test should type more than 64 subscript glyphs with no break, erase one, and check the joiner handling.